The test ArgvEnvironmentAndDescriptorsReachTheChildExactly is flaky. It reads the child's pid from the process object after start, but the child can already have exited and been reaped by then. The expected exit record then carries a wrong pid. The test should check the exit record against the child's real pid every time.

Right now the test calls process->getPid() just after start() returns and builds the expected "Process reporter(<pid>) exited, status=0" line from that value. The helper child runs quickly. It can write its report, signal "reported" and exit, and be reaped before this thread runs again. Once reaped, getPid() gives -1, so the expected string is wrong and the assertion fails only sometimes. Grabbing the pid earlier doesn't help, because the race is with start() itself returning.

The fix is to make the child state its own pid. The helper's Report writes a "pid <getpid()>" line at the top of its output file. The test reads the report after "reported" arrives, takes the single line with the "pid " prefix, and asserts there is exactly one before using it in the expected exit record. Reading the report now has to happen before the exit-record check. The later argv, environment and fd checks use the same report and are otherwise unchanged.